Three commands each build the same eight Sun output fields (ra_h, dec_deg, b0_deg, l0_deg, p_deg, diam_min, diam_sec, cr) by hand. That is easy to let drift in key names, order or formatting. The shared part should live in one place, and the output must stay byte-for-byte the same.

The precise-sun Fields function returns a literal list. It starts with the eight shared keys, built with JsonNumber for the doubles and std::to_string for the integer diam_min and cr, and ends with r_au. The day-ephemeris JsonText and the observation Fields spell out the same eight entries, the observation one followed by its own extras. I am adding a shared SunElementFields that takes a small TSunElements aggregate and returns those eight fields in that order. Each caller passes its values positionally, then any caller with extras appends its own tail: r_au here, and alt_deg, azi_deg, pa_deg and source in the observation command.

I choose a plain struct plus a vector that callers extend. A base-field prefix keeps ordering explicit and avoids a variadic or templated builder. The risk lies in positional aggregate initialisation. Swapping two doubles, such as B0 and L0, would still compile. I also need to confirm that diameter.Minutes and sun.CR convert cleanly to int. Tests should pin down the full key order and the exact values of JSON and CSV output for each command, so that a swapped field gets caught.